Alarm notifications misbehave in two ways. When more cells turn critical between two checks than the grid remembers, the "and N more" summary undercounts, because cells past the remembered limit are simply forgotten. Reloading or saving rules also wipes the record of which cells are critical, so every cell that stays critical comes back as newly critical. The summary should count every cell that became critical, and a rules change should report only cells that are critical now and were not before. Separately, unit names should be bounded in length, and the per-reading paths for units and non-numeric values should stop allocating.

Today `updateLevel` adds a cell that turns critical to `critical_` and, while `entered_` holds fewer than `MaxEntered` cells, also to `entered_`. Anything past that limit is dropped without trace. `AlarmWatch::check` builds its "and N more" line from what `takeEnteredCritical` returns, so with a large burst the count it reports is wrong. The fix is a counter of overflowed entries that is bumped in the same branch and handed out through an optional out-parameter on `takeEnteredCritical`. That call resets the counter along with the list. Keeping the list bounded and only counting the rest keeps memory fixed. The default `nullptr` lets other callers stay as they are, and `check` can pass its own `more`.

`setRules` clears `critical_` and `entered_` and then works every level out again. Each cell that is still critical therefore looks newly entered and triggers a notification again. Instead I take the old set out with `std::exchange`, recompute, and then remove from `entered_` every cell whose key was in the old set. I considered comparing per cell inside `updateLevel`, but `updateLevel` has no notion of "before the rules change". Filtering once afterwards keeps it untouched. The count that `criticalCount` reports still comes from the fresh recompute, so a renamed cell whose new name has no bound drops out of it.

In `setUnitAt`, every non-empty unit that differs from the cell's last one is copied into a `QString` just to look it up in `unitIndex_`. Wrapping the view with `QString::fromRawData` lets the hash lookup run on the reading's own characters. The copy is made only when a new unit is stored, and the hash key is then the stored `units_.back()`, never the raw-data wrapper, which would point into memory we do not own. Units were also unbounded in length. I add `MaxUnitChars` next to `MaxUnits`, and a longer unit gets index 0 the same way an excess unit does. The header comment needs updating to say so, and two stale comments there should name `ruleCodeOf` and `RuleMask - 1`.

`valueOf` sends everything the fast parser rejects through `toString().replace(...).toDouble()`, allocating for "OK" and similar words. The slow path only helps for exponents and long digit runs. So when `count` is at most 15 and there is no 'e' or 'E', the value is not a number and I return false at once. I should make sure `count` at that point really reflects the digits consumed, so that "12abc" and "inf" fall here while "1e5" and long digit runs still reach `toDouble`.

Tests should pin down two cases. `manyAtOnceAreSummedUp` should use `MaxEntered + 44` rows and expect the summary to read "and N more" with N equal to all rows beyond `NotificationsPerCheck`. A rules-reload test should set two critical cells and check once. It then re-applies the same rules and expects no new notification while the critical count stays 2. Finally it renames one cell to a name without a bound, and the count should drop to 1 and that cell's level should be None.